Today `DECLARE @c CURSOR` fails with a "CURSOR statement not supported" error. That blocks T-SQL scripts that keep a cursor in a variable and later assign it with `SET @c = CURSOR FOR ...`. Declaring a cursor variable should work like in SQL Server, so those scripts run unchanged.

Right now `runDeclareVariables` skips table variables and passes everything else to `declaredType` and `context.frame->declare`. A declaration marked `cursor` never gets that far, because it throws `statementNotSupported("CURSOR")` first. A cursor variable holds no typed value, so the frame is the wrong place for it. It belongs with the local cursors, so that `findCursor` can resolve `@c` by name the same way it resolves a local cursor. I'm calling `declareCursorVariable(context, declaration.name)` from the cursors code and then continuing, which is the same pattern `declareTableVariable` uses.

The variable starts with no query. An OPEN or FETCH before any SET should report that no cursor is allocated, not that the cursor is missing. A DECLARE that runs again inside a loop must not wipe a cursor that has already been assigned. Tests should cover three cases: declare then SET then OPEN/FETCH works, using the variable before SET gives the not-allocated error, and redeclaring inside a loop keeps the cursor.